When a parameterized test in the browser flags and webview argument suites fails, gtest's output does not show which case failed. The output names the case only by its label, or shows raw bytes. Failure messages should show each case's actual inputs and expected values, readably, so a failing case can be identified and reproduced without digging through the case tables.

Right now FlagsCase and ArgumentsCase have no PrintTo, so gtest falls back to dumping their bytes. PresenceCase does have a PrintTo, but it only writes c.name, which says nothing about the arguments string or whether media and autoplay are expected. I want each case to print its real fields. Rather than hand-roll stream formatting in every test file, I'll include support/case_print.h and use its print_fields with literal() for strings. The log line test is getting the same treatment, so the output stays consistent across suites.

For FlagsCase that means current and expected. For ArgumentsCase it is before, which is a std::optional<std::string>, and after. So literal has to handle an optional, probably rendering an empty one distinctly from an empty string, and that is worth checking. For PresenceCase I'll print arguments and spell the two bools as "present" or "absent" instead of 1/0. A quick sanity check is to make one case fail and confirm the printed fields match the case.